The window-opening benchmark only reports a time averaged over many repetitions, after the process has already drawn pages. The slow first opening that users notice, in a fresh process, is lost in that average. We need a measurement of that very first cold opening on its own.

BM_FirstOpeningOfTheWindow is registered with millisecond units and real time, and the framework picks how many iterations to run. Only the first of them happens before this process has drawn any page. Every later one runs with whatever stays warm in the process after a draw, probably caches, loaded resources and one-time initialisation. The mean therefore mostly shows warm openings, while users only ever see the cold one. I can't force the benchmark library to report the first iteration separately, and clearing every warm state inside the process would mean reaching into code I'd rather not touch.

The simplest fix is a thin wrapper, BM_FirstOpeningOfTheWindow_InANewProcess, that calls the existing benchmark body and runs exactly one iteration. It has to be registered before BM_FirstOpeningOfTheWindow so it runs first in the binary. That ordering is a fragile assumption. If someone filters the run or reorders the registrations, the cold case quietly turns warm, so the comment should spell out that it must come first. The existing benchmark stays as it is, so the warm figure is still available for comparison.